The map format tests check whole files, but nothing checks the record layouts directly: where each field sits in a sector, wall or sprite record for versions 3 to 7, how wide it is, and whether it reads signed or unsigned. The tile replacement pass depends on exactly those positions. A wrong offset or sign could get past the file-level tests and quietly corrupt maps. I want tests that fix the tile-field positions per version, show how records follow each other and how each field's sign is read, and show that reads and writes outside what a map really holds change nothing.

This test file covers the byte format through samples, damaged files, what a write produces, the file shell, and the browser report. Field access appears only indirectly, through SetField and GetField calls that build expected maps. If a layout entry moved or changed sign, the sample round trips could still pass, because read and write would agree with each other. The tile pass is the part most exposed to this. It rewrites ceilingpicnum, floorpicnum, wall picnum and overpicnum, and sprite picnum, and it trusts the layout to say where those are.

The first test is a table of tile fields with their offsets for versions 3 to 7. For each version it looks up LayoutOf(version, kind).Find(field), requires the lookup to succeed, and checks the offset, a size of 2 and Sign::Signed. I am writing the offsets as literal numbers, not as values derived from the layout code. A test that computed them the same way the layout does would agree with any mistake in it. Writing the numbers out per version also shows how much they move: wall picnum sits at 15, 16, 10, 14 and 16 across the five versions.

The second test covers stride and sign. A v5 map with two sectors gets lotag set to -2 on record 1. I check that the two raw bytes after one 37-byte record plus offset 31 hold 0xFE and 0xFF, that record 0 still reads 0, and that record 1 reads -2. Then I write raw bytes into a v4 map. A wall cstat byte of 0x80 must read 128, because 8-bit status fields are bit fields. A shade byte of 0x80 must read -128. Four 0xFF bytes in the sprite's 32-bit extra must read -1. This pins both the stride and the sign rule of each field width.

The third test is about bounds. A v7 map with one sector, one wall and no sprites must come out unchanged after SetField is called on sector 1, sprite 0, wall -1, and the spare field. GetField on a wall past the end returns 0. A normal read of wall picnum at byte 16 still works, so the test is not just passing on a map that reads nothing at all.

The count edge cases matter too. A numwalls larger than the array must not be trusted: RecordsHeld gives 1 while one record is present, and 0 once the array is short by a byte, after which reads return 0. A negative numwalls gives a RecordCount of 0. An unknown version such as 2 has a layout of size 0, and Find on version 8 returns nullptr. The tile pass's refusal of unknown versions relies on that.

These tests name many fields, so I am adding `using enum Field` at the top and shortening the existing Field:: qualifiers in the write and report tests. Those tests behave exactly as before. I am also updating the file's opening comment so it lists the layout section among the file's contents. The other test files that share these helpers, such as the tile-pass and conversion properties, probably only need small adjustments, and I will check them alongside.